When a damaged store is taken into a new one, some bills can come over only in part: lines whose bill did not come over, or a bill whose lines do not add up to it. Today the cashier is not told which bills these are. The cashier and support should see those bill numbers so they know which bills to look into.

This header declares the hooks that the store layer calls, such as unsentBillCounter and afterStoreOpened. These let the store code ask questions of the order engine without depending on it. After salvaging a damaged store, objectBoxInit already reports how many unsent bills came over, or that none did. It cannot say which bills are incomplete, because judging whether a bill is whole is order-engine knowledge (billShortfall, used when building the sale invoice). The store layer should not include that code directly. So I am adding another hook, billsNotWholeHook, that returns a QStringList of bill numbers, following the pattern of the neighbouring hooks.

If the hook is unset, nothing is named. objectBoxInit asks the hook against the fresh store before releasing it. It appends the joined numbers to the cashier text under a new translation key and to the support report. installOrderEngine sets the hook. A test should check that bills missing a line are named.